In the shipped Atari++ parameter list, several entries put another joystick port or a paddle on the numeric keypad (KeypadStick.0). Atari++ already uses that keypad for joystick 1 unless told otherwise, so both then follow the same keys. The descriptions probably don't say this, which leaves users puzzled. Every such entry's description should state that joystick 1 sits there and moves together with it.

Atari++ has only one keypad device, and joystick 1 uses it by default. Any other joystick or paddle port set to KeypadStick.0 therefore moves with joystick 1. The picker offers these entries from Atari++.prm with the text after "@@" as their description. I need to check each of those texts and add a German note that names "Joystick 1" and says the two move "zusammen". Changing the emulator setup or dropping these entries is not the answer. The entries are valid choices, and the surprise comes only from the missing explanation, so fixing the wording is the right level.

To keep this from slipping again, I want a test next to ShippedJoystickPortsNeedNoJoystick that reads the shipped file directly. For each line, it takes the part before "@@", and it only looks at lines with exactly two blank-separated words. The first word must match -joystick.N.port with N from 1 to 9 (joystick.0 is joystick 1 itself) or -paddle.N.port, ignoring case. The second word must equal KeypadStick.0, also ignoring case. For those lines, the trimmed description must contain both "Joystick 1" and "zusammen". The test also counts the matches and requires at least one, so that a renamed option or value fails the test instead of letting it pass with nothing checked.